Two of the level-screen tests start the game more than once with the same input. The death-in-the-pit test runs the walk to the pit twice, closing at 325 and at 363. The title-card test runs three times, closing at 130, 170 and 200. Every launch replays the menus and the script from the start, so these tests cost more than they need to. Each test should play its input once and still check every moment it checks today, against the same pictures and with checks at least as strict as the current ones.

Right now `play` clears the save folder, builds a script that adds the F2 intro skip at 186 only when `closeAt` is past 186, and runs the game with just `--screenshot`, so each call gives me one picture: the last frame before the close. That is why the death test calls it at 325 and again at 363, and the title-card test calls it at 130, 170 and 200. Each moment costs a full run of the same input.

A `FrameShots` helper already exists for `--screenshot-at`. It adds its options to a command line and then reads each chosen frame back with `at(frame)`. So I can give `play` an optional `const FrameShots* earlier`, defaulting to null. When it is set, I pass the `--screenshot` pair through `earlier->options(...)` before launching. The final run's last frame stays in `Played::shot`, and the earlier moments come from the `FrameShots`. The callers that don't pass it behave exactly as before. I prefer this to a separate helper that duplicates `play`'s script building, because the menu taps and the intro skip must match exactly between the two kinds of run.

The frame numbers have to equal what the separate runs ended on. The script counts the start-up message's present as a frame, but `--screenshot-at` does not. A run closed at N therefore ends on N−1, which is what `lastFrameBeforeClose` gives as a constexpr. I use it instead of writing 324 or 129 directly, so the off-by-one is stated in one place. The other test pins it, comparing a run closed at 13 with frame 12 and with a `static_assert`.

The intro skip needs care. In the title-card test the single run now closes at 200, so its script includes "186 key tap F2". The two earlier runs closed below 186 and never had it. The frames I capture, 129 and 169, both come before 186, so the tap cannot change them; I note that in a comment. In the death test both old runs were already past 186, so nothing changes there.

One check does get weaker. In a run closed at 130, `inOrder` finding "state 7.0 -> 14.0" meant the change happened before the picture. In a run that goes on to 200, finding it only proves it happened at some point. So for the title card I pull the frame number out of the log line with a regex of the change followed by ".* at frame (digits)". I then assert that it is at most the captured frame: 14.0 at or before `fadingFrame`, and 14.1 at or before `growingFrame`. If the line is missing, the lambda returns INT_MAX and the assertion fails instead of passing quietly. `.` does not cross newlines, so the number comes from the same log line. The death test already names frame 317 for both changes, which is below 324, so `inOrder` on the one output is still enough there.

Each test should keep its pixel checks unchanged but read the earlier moments' from the `Screenshot` values that `shots.at(...)` returns, and the last moment's from `Played::shot`. That covers the courtyard colour and the missing touch symbol while dying, black at 363, the world still dimmer while fading, the title more than half again wider while growing, and the controls back with the title gone at 200. The width assertions at 800 stay as well, so a missing or empty frame file fails clearly.